Several test drivers each carry their own copy of the check that the XDG config, data and runtime folders are set to folders of the test's own, and some drivers skip the check entirely. Every driver should refuse to run against the user's real store, and that check should be written once.

Right now this kill driver, like at least one other driver, loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. If any of them is empty it prints "must name a folder of the test's own" and returns 2. The copies can drift apart, and the day driver has no check at all even though it fills a store of 200 tasks. I'll move the check into a shared HasTestsOwnUserFolders in a new header. It should probably print the same message, since main here only returns 2 and prints nothing itself. The call has to stay before qputenv and QApplication, so nothing starts up against the user's folders.

The drivers that build their own folders with FreshUserFolders raise a related ordering issue. The application looks for the runtime folder as it starts, so FreshUserFolders has to be created before QApplication. One driver creates it afterwards, and the clock driver doesn't create it at all, so both need moving or adding. A test should run each checking driver with one of the three variables empty and confirm it exits with code 2 before anything touches a store.